The task base class keeps its private state in atomics named plainly done, running and finished. Elsewhere in the project, member fields are being given a trailing underscore, so these names no longer match the convention. They also collide with names a reader expects to mean methods or parameters. For example, finish takes a total, and get_percent takes a parameter called done. The base's private members should follow the same naming as the rest of the code. Behaviour, public methods and memory ordering must not change.

Right now the Task base holds three private atomics: done, a 64-bit counter starting at 0; running, starting true; and finished, starting false. get_done reads done with acquire ordering. set_done stores it with release ordering. cancel clears running with relaxed ordering. is_finished reads finished with acquire ordering, and is_running reads running with relaxed ordering. finish stores finished and then done, both with release ordering. All of this is correct. The only problem is the names. The static get_percent has a parameter called done, which shadows the field in a reader's head and in scope. Other classes, such as the test's Step_task, Dice, Disp_stage and Game, are also moving to trailing underscores for members.

I'll rename the three fields to done_, running_ and finished_ and update every use inside the class. I won't rename the accessors, because subclasses and callers reach the state only through get_done, set_done, finish, is_running, is_finished and cancel. Those signatures stay the same, so no derived task has to change. I keep each memory_order argument exactly as it is, and I keep the order of stores in finish: finished first, then done. A reader whose acquire load in get_done reads the value stored by finish therefore also sees finished set.

Because the fields are private, nothing outside the class should break. I'll still search for any friend class or macro that might touch them by name. The existing Step_task test already drives set_done, finish, is_running and take_over. It passing unchanged should confirm the behaviour is the same, with the counter reaching the total and cancel stopping the loop.